When the service answers with a layouts list whose "last_update" is a fraction (such as 0.4) or a number too large for 64 bits (such as 1e300), the client may treat it as the account's first login and push its local layouts over the service's copy. Such an answer should be taken as an ordinary update.

The layouts store decides between two cases from the "last_update" value in the service's answer. One is the first login of the account, where local layouts are uploaded. The other is an update, where the service's layouts replace the local ones. My guess is that the value is read as a whole number somewhere. If so, 0.4 would truncate to zero and 1e300 would overflow a 64-bit conversion, and both could look like "never updated". I still need to check how loadLayoutsFromApi reads that field and make the first-login test depend only on a real absent or zero stamp, not on a failed conversion.

To pin this down, I extend layoutsFollowTheServiceAndStoresDrop right after the existing store check. For each stamp, the test serves a layout "L-1" named after that stamp, reloads, and waits on finished. It then requires that one->name() equals the stamp, which proves the service's copy was taken. After both rounds, m_uploads must still be empty, so nothing was pushed to the service.